When the noise command is run with --json and the scheme calculation stops, it prints the stop reason as plain text, so a script cannot parse the output. Scripts need a JSON object with the status and message instead. Separately, each noise element's code is written as 0 when the element has no local resistance, which a reader can mistake for a real code. It should be null in that case.

At present NoiseCommand calls PrintStopReason and returns kExitStopped whenever run.Calculated() is false. It does this even when --json was asked for, so the stop reason comes out as plain text. The calc command now has a shared Stopped(result, json) helper next to PrintStopReason. In JSON mode it writes an object with "status" (named by CalcStatusName) and "message" (the stop lines joined with newlines), and it returns kExitStopped either way. I'll call that helper with given.Has("--json") instead of repeating the branch here. That keeps the exit code the same and keeps the stopped-JSON shape consistent across commands. Stopped has to be declared where this file can reach it, which probably means a shared header, so I still need to check that.

In PrintJson, e.code is written as a plain integer. An element that is not a local resistance seems to carry 0, and 0 reads like a real code. I'll write json.Null() when e.code is zero and note why on the key. Tests should pin down three things. First, a stopped run with --json gives parseable JSON that has a status and a message, and still exits with kExitStopped. Second, a stopped run without --json prints the same text as before. Third, a non-resistance element shows "code": null while a resistance keeps its number.